The same helper that paints a widget's background white is copy-pasted into an anonymous namespace in several settings and add-screen view controllers, including the currency settings screen. One shared version is wanted so these screens stay visually consistent and a later tweak happens in one place.

CurrencySettingViewController has a file-local whiteBackground that turns on autoFillBackground and sets the Window and Base palette roles to white. viewDidLoad calls it on the controller itself and on m_tableView. HolidayCountrySettingViewController, CurrencyAddViewController and HolidayCountryAddViewController each carry an identical copy. I could keep the copies, or put the helper in a base view-controller class. But this is purely about appearance, and the theme namespace already holds font, kScreenWidth and kContentHeight. So a free function theme::whiteBackground(QWidget*) fits there. A base-class method would also not cover the TableView instances.

Theme's source needs QWidget included, and the header needs a declaration, probably with a QWidget forward declaration. This file already uses theme:: names, so it likely includes Theme.hpp already; I'll confirm. After that I remove the anonymous namespace here and qualify both call sites. The behavior must stay the same, with the same palette roles and autoFillBackground. A quick check is to create a widget, call the helper, and verify that autoFillBackground is true and both palette roles are white.